The test helper that counts reading ticks on the null sink's monitor is unreliable on a busy machine. A tick is two tones, 660 Hz for 120 ms and then 990 Hz for 180 ms. Today the listener counts a tick only when it hears an unbroken 100 ms of the second tone, and it tolerates gaps of only 20 ms. When the server plays silence into the tone, or the recorder drops part of it, real ticks go uncounted and the tests fail spuriously. The listener should count each real tick exactly once, even when the audio is partly lost, and it should still never count one tick twice.

Right now the reader thread cuts the recording into 10 ms windows. For each window it measures the peak and the zero crossings. A window counts as the second tone if the peak is above 2000 and there are between 16 and 24 crossings. `run_` counts those windows, and `gap_` resets it after more than two misses. When `run_` reaches exactly 10, `heard_` is incremented. So a tick needs 100 ms of the 990 Hz tone with no gap over 20 ms. A few lost windows on a loaded machine are enough to drop it. Loosening only the second-tone thresholds is risky, though. With a long gap allowance, pieces of one tick, or even the next tick's second tone, could be counted as a new tick.

My plan is to key each tick on both tones. I'll add a `first_` counter for windows that look like the 660 Hz tone, meaning 10 to 16 crossings with the same peak test. I'll narrow the second-tone band to 17–24 so the two bands don't overlap. A tick is heard once `first_` reaches 3 windows (30 ms of the 120 ms tone) and `run_` reaches 6 windows (60 ms of the 180 ms tone). The second-tone stretch may contain up to 9 missed windows, which is 90 ms. When a tick is heard, I reset both counters, so the next tick requires a fresh first tone. That prevents a long, gappy second tone from being counted twice. It replaces the old `run_ == 10` equality trick, which otherwise stays necessary to avoid repeats.

The new limits become named constants, and the class comment has to describe the new rule. One edge case remains: first-tone windows accumulate across ticks that are never completed. That is acceptable, because the reset after a heard tick still prevents double counting. Tests that use this listener should still count exactly the expected number of ticks, including under load, and should never report extra ticks.